In the loudness window, pressing 中止 or 閉じる while a loudness pass is already writing its output files has to end the pass cleanly. Every file should stop and no output or temporary file should be left next to the sources. The report should list each file as "stopped", and the start button should be usable again. 閉じる should also hide the window. A stop that lands during the writing stage is the case most likely to leave half-written files behind, so it needs a dependable regression test, both for 中止 and for 閉じる.

The loudness tests cover a full pass, a measure-only run and peak reporting. None of them interrupts a pass while its jobs are writing. The pass tests do have a stop-during-pass case, and a close-during-pass case is being added alongside. Those fire their click from a zero-delay single shot, which only says the pass is running. For a loudness pass that is not enough. The jobs probably measure before they write, so an early click could land before any byte goes out. I want the stop to arrive while output is actually being produced, because that is where a temp file can be left behind. Whether the current stop and close handling already cleans up in that window is something I still need to confirm against the pass code.

To make writing observable and slow, I hook the pass's sink opener through SetSinkOpener. The real OpenFileSink is wrapped in a small ByteSink that raises an atomic flag on the first Write. It then sleeps n/20 microseconds before passing the data on, which is about 50 ms a megabyte. The flag has to be atomic because the jobs write off the GUI thread. WriteAt and Close go straight through, since only the streaming writes need to be slow. Each source is 20 seconds of 16-bit stereo noise at 0.3, which the comment puts at 3.5 MB, so there is plenty of time to hit the window.

I trigger the stop with a QTimer that polls every 2 ms from the form's event loop. The test relies on the SpeedButton4 click not returning until the pass ends, so the timer fires during that click. When it first sees the flag, it stops itself and clicks either SpeedButton7 (中止) or SpeedButton8 (閉じる). A data column named "close" drives both rows, so the two buttons share one body. RadioGroup1Item2 is clicked first to select the writing pass rather than measure-only.

The assertions pin down the outcome. Writing really started. The directory holds exactly "a.wav b.wav c.wav", which means no output or temp file survives. There are three report rows, each with status "stopped", so files that never began are reported too and not dropped. The window is visible after 中止 and hidden after 閉じる. SpeedButton4 is enabled again. Checking the listing is stricter than checking for the absence of a named output, because it also catches leftover temporary names.

There are edge cases to keep in mind. If the pass finished before the poll saw the flag, the flag would still be set but rows would not read "stopped", so the test would fail loudly rather than pass by accident. If closing tears down state the test later reads, ReportRows and the button must still be accessible after hide. I expect that, since hide is not destruction. If any part of this behaviour is missing in the pass or form, it has to change together with the test.